Some source lines are too long or wrapped inconsistently. A chained ternary sits on one long line, and a continuation colon is misaligned by one column. The layout should match the project's usual formatting so the code reads consistently and formatter runs produce no stray changes.

In TerminalOptionsOf, the answer is chosen by a nested conditional crammed onto one long line. It checks "--yes", then "--no", and otherwise falls back to Answer::Ask. In RunOnceOrBatch, the continuation line holding kExitStopped has its colon one column off from the question mark it pairs with. The other option-handling sources have the same kind of problem: overlong signatures, one-line function bodies and one-line case arms. So this looks like a project-wide pass to match the formatter's style, not a local fix.

I am splitting the ternary into one branch per line, with the question marks and colons aligned, and I am shifting the kExitStopped colon left by one column. Only whitespace and line breaks change. The order of the checks, the values returned and the exit codes all stay the same. No test needs new behaviour pinned down. The existing tests should still pass, and running the formatter in check mode on the file should report nothing left to change.